The per-group update of the `sounding` and `nonZero` lane masks collects each group's bits in a 32-bit value, shifts them within the group, then shifts again by the group offset. This works only because of assumptions about part widths. Each part's bits should go straight to their real lane positions in the 64-bit masks, so correctness is obvious for every group, including the top lanes.

Right now, for each set bit `g` in `groupBits`, the loop over parts ORs `L::bits(...) & partBits` into unsigned `loud` and `someLevel`, shifted by `p * L::partLanes`. After the loop it widens them and shifts by `8 * g` into `sounding` and `nonZero`. That is two shifts and a 32-bit intermediate for values that really belong to a 64-bit lane mask. It is correct only while each part offset stays small. I want each part's bits placed at its absolute lane index, `at = 8 * g + p * L::partLanes`, which is also the offset I already pass to `loadPart`. The accumulators become `uint64_t`, and the final merge is just `(sounding & lanes) | loud`. Load address and mask position then come from one value and cannot drift apart.

I cast to `unsigned` before widening so that a signed result from `L::bits` is never sign-extended into higher groups. `lanes` still clears only the 8 bits of group `g`. The ramp stepping code gets a similar tidy-up: it builds `moved` in a local first. A test should set lanes in the highest group (bits 56–63) and in each part. It should check that every bit lands at its own index and that the other groups keep their values.